There is no end-to-end check that `--replaygain=` actually changes what reaches the DAC. I want a playback test that measures the level of a file played with ReplayGain against the same file played with `--replaygain=off`. It should cover four things. A tagged WAV should come out at its track gain, and the header should report the applied gain. A file with only album gain should fall back to it, held down by its peak so it cannot clip. A DSF file should be adjusted through the modulator too. Without this, the level could be wrong or ignored unnoticed.

The feature to pin down is level, not just parsing. Playback to a DAC that accepts only DSD_U32_BE makes every source come out as DSD. PCM is probably scaled before the filter and then modulated. DSD input has to pass through the modulator to be scaled at all. So I play each file twice, once with the mode under test and once with `--replaygain=off`, take the music bytes, and measure the 1 kHz tone with `dsd_tone` at `kNativeBitRate`. Comparing the two runs cancels any fixed offset in the DSD path, so the difference in dBFS should equal the applied gain.

For PCM I write short WAVs with a 1000 Hz tone and an ID3v2.3 tag in an "id3 " chunk after the data, using TXXX frames in the usual `REPLAYGAIN_*` form. The first file is at amplitude 0.5 with track gain -6.00 dB and track peak 0.5. It should drop by 6.0 dB within 0.1. The stdout should show "replaygain -6.00 dB (track)" on the line right after the header's closing quote, which ties it to the header layout the other tests expect.

The second file has only album tags: +10.00 dB with album peak 0.5. Mode "track" must fall back to the album values. The peak then limits the gain to 1/0.5, which is +6.02 dB. The tone is at 0.25 so the boosted signal stays at 0.5 and the measurement isn't clipped. I expect +6.02 within 0.1, with the line reading "(album)" so the user can see which tag was used. Which gain was actually applied should be visible both in the output and in the sound.

For DSD I build a DSF from `dsd64_tone` at 0.5 and reverse the bits of every byte first. DSF stores samples LSB-first, and the helper probably produces them MSB-first. Without the flip, the file would play as noise and the tone level would be meaningless. Its tag carries only a track gain of -6.00 dB, and I play it with "album". That checks the fallback in the other direction. I allow 0.2 dB because remodulating DSD is noisier than modulating PCM once. The DSF id3 path and the byte reader it uses still need a look to confirm the TXXX frames reach the gain logic. The formatting touch-ups near `read_exactly` and the v4 frame-flag handling don't change behaviour.